Two start-up and script problems need fixing.

First, if the saved settings are damaged, an error box appears while the main window is still being built. That box runs events, so the start-up timer can fire before the program has handed over the command line. Switches like "-f a.log" are then lost or read too early. The command line must always be applied once the window is complete.

Second, loading a script file into the editor drops empty lines. Line numbers in script error messages then no longer match the file. Empty lines must stay lines.

Today the constructor of TFilterConfigForm starts TimerProgramStartup right after setting its interval and single-shot flag. Only then does it connect handlers, run InitializeProgram, reset exitStatus, enter the idle state and clear the project file name. When restoring settings fails, for example a splitter position that cannot be parsed, the dialogs object shows an error. A real modal box pumps the event loop. If the 100 ms interval passes while the box is open, the timer's handler runs inside the constructor. At that point the window is half-built and the caller has not yet had a chance to call SetCommandLine. So the arguments are probably never read, or they are read as empty.

The fix is to start the timer last, after everything else in the constructor. I prefer this to suppressing event processing during construction or adding a "command line received" guard in the handler. Either of those would add state, and neither would address the real issue, which is that the timer is armed before the window is whole. Starting it last means any event pumping during construction cannot reach the handler. The first chance it has to run is after the constructor returns and the caller has set the command line.

The test needs dialogs that really pump events while the error box is up. Overriding ShowError in a scripted dialog subclass to call processEvents for 250 ms does this, and 250 ms comfortably exceeds the 100 ms interval. The test writes a damaged SplitterPos into the settings and expects the "could not be read" error. It builds the form, then sets "-f a.log" and checks three things. The timer must still be active at that point, so it has not fired early. After another pumping period, RichEditFiles must hold "a.log". Finally, the form must be open and restored.

The separate line problem lives in AppendEditorLine. It prefixes a newline unless the document already ends with an empty block. An empty line therefore adds only that newline, and the following line then fills the empty block, so the empty line vanishes. An empty line needs a trailing break after it so that it survives as its own block. The existing AppendFileToEditor test should gain a leading empty line, an empty CRLF line between "a" and "b", and an empty line before "last". The expected result keeps every empty line in place, alongside the existing 1023-byte splitting of the long line.